When the snapshot tool runs with PELMARK_SNAPSHOT_DARK set, it paints with its own short dark palette. That palette differs from the fuller dark-desktop palette the theme tests use to check contrast. Dark snapshots should show exactly what those tests check. The two places should stop keeping separate copies of the colours, so they cannot drift apart again.

Today the snapshot program's main defines a private DarkPalette in an anonymous namespace. It sets only Window, WindowText, Base, Text, Button, ButtonText and Highlight. The theme test has its own DarkDesktopPalette with the same base colours. It also sets AlternateBase, ToolTipBase, ToolTipText, HighlightedText, Light, Mid and Dark. So a dark snapshot falls back to default values for those roles, for example highlighted text and bevel shades, while the test checks contrast against black highlighted text and the dark shades. Any widget that uses those roles looks different in snapshots from what the tests check.

I'll move the fuller palette into one shared header, dark_desktop_palette.h. Both the test and the snapshot tool include it and call DarkDesktopPalette(). The short version is never kept. Copying the missing roles into main would bring back two lists that must be kept in step. The build setup needs a look so that both targets can find the header. After the change, the dark snapshots should match the palette the contrast tests use.